When the Pass/Fail verdict line cannot be printed, the tool should report a write error on standard error and not quietly return its normal status. Today it only checks the stream's state afterwards, which can miss a failed printf. Scripts reading the verdict need to trust it.

Right now deliver_verdict trusts the stream: it returns the status only if fflush(stdout) succeeds and ferror(stdout) is clear. That covers a buffered line that fails during the flush, and a line-buffered terminal write whose failure leaves the error flag set. It does not look at printf's own result. A printf can probably fail in ways that never set the stream's error flag, such as a formatting or encoding failure, and then the tool exits as though the verdict went out. printf's return value is the direct signal, so I'm making deliver_verdict take the count printf returned and treat a negative one as a write failure, before the flush is even tried.

For the flush I'll call fflush(nullptr). Only standard output holds a buffer here, so this flushes the same data. When printf has already failed, the flush is skipped and errno is still what printf left, so the strerror message stays meaningful. Every caller has to capture printf's result and pass it through, on the Fail paths and the Pass path alike. A test should point stdout at a full device, once buffered and once as a terminal, and expect a write-error message on stderr. Both tests should check that the normal status is not returned.